Fetches that filter on a related record's text attribute, such as a condition on "header.title" or an OR of several such values, always go through the join, so the entity's own indexes cannot serve them. That makes these lookups slow on large tables. An entity that keeps a copy of that related attribute in its own row should have such conditions narrowed through that copy, so an index helps. Results must stay exactly the same.

Today FetchQuery::build walks the conditions, joins them with " AND ", and hands each one to builder.render. That writes the comparison against the joined alias's column and marks the needed joins as required, which makes them inner joins. A condition on a key path through a relation can therefore only narrow rows after the join. The entity's indexes cover its own columns, and these can now include mirrors, so the planner has no indexed column to start from.

I plan to add a mirrorFilter helper on the builder. For a condition, or a disjunction whose alternatives all use one key path, it looks up root.findMirror(keyPath) on the first join's entity. It then emits "alias.\"relation.attribute\" = ?" for a single value, or "IN (?, ...)" for several, and appends the values. It declines for an empty disjunction, a nested disjunction, mixed key paths, a non-string value, or when no mirror exists. I keep the original rendered comparison and AND the mirror filter in front of it, rather than replacing it. That way a stale mirror can never add rows, though it could still drop them, so the result is the same whether or not the mirror applies only while the mirror is current. Replacing the comparison would turn the join into a left join but rely on the mirror to exclude rows too, and I would rather not depend on that here.

The values are pushed before render's values, which matches the order of the placeholders in the SQL. A test should fetch by a mirrored key path with one value and with a disjunction, and compare the results with the same fetch on an entity that has no mirror. It should also check that a non-string value or mixed key paths get no mirror clause.